The browser class that drives the embedded web engine has grown large. Printing, print preview, page setup, and waiting at window close for a print still being written all live in it, next to navigation, find, save-as and certificate handling. Its printing state is a loose flag and a lazily created printer that other code has to know about. The printing behaviour should move out into a unit of its own, with the browser only handing it commands. What users see must not change: the dialogs, PDF output to a file, and the wait when the window closes mid-print.

Today WebEngineBrowser owns printing outright. It keeps a std::unique_ptr<QPrinter> that printer() creates on first use in high resolution, and a bool m_printing that the view's printFinished and the page's pdfPrintingFinished clear. print(prompt) returns early if a print is already running. When prompt is set it shows a QPrintDialog. If the target is a PDF file with a name, it calls printToPdf on the page, and otherwise it calls the view's print. printPreview runs a QPrintPreviewDialog whose paintRequested handler spins a nested QEventLoop until printFinished, because the preview paints synchronously and the engine prints asynchronously. pageSetup shows a QPageSetupDialog. In eventFilter, a Close on the view's window while printing calls waitForPrinting, which runs an event loop that excludes user input. That loop ends on either finish signal or after printWaitMs.

None of this shares state with the rest of the class beyond m_view and m_page. That makes it a clean seam. The class also needs five Qt print and event-loop includes that nothing else in it uses. I am moving it into a PagePrinter class that the constructor builds from the view and the page, and execWB and eventFilter forward to it. I prefer this to keeping private helpers in the same class, because the printing flag and the printer object then belong to one owner that sets and clears them. The browser asks isPrinting() instead of poking a member.

I have to carry the behaviour across exactly. The re-entrancy guard in print and printPreview stays. The choice between printToPdf and the view's print still depends on PdfFormat plus a non-empty output file name. pageSetup still has no guard. The preview's nested loop waits only on printFinished, since preview always goes through the view. The close wait keeps its bound and its ExcludeUserInputEvents flag, and listens for both finish signals. The printer stays lazily created, so a user who never prints pays nothing for it. Its settings must survive across calls, so that page setup affects the next print. For that reason PagePrinter has to own the QPrinter for its whole lifetime, not build one per call.

Object lifetime needs care. PagePrinter holds raw pointers to m_view and m_page. It is built after the page's signals are wired, and its unique_ptr member should be destroyed before or alongside the page. I need to check the member order in the header and the destructor, because the old lambdas were tied to `this` and these connections will now hang off the new object. eventFilter dereferences m_printer before checking m_view. That is fine only because the printer is always constructed in the constructor, before the filter is installed.

The header changes as well. The QPrinter forward declaration becomes PagePrinter, the four print methods and printer() go, m_printing goes, and the member type changes. The new source file has to be added to the build. I will leave a comment in the class description pointing to where printing went.

Tests should pin down several things. A second print while one is running does nothing. Printing to a named PDF file produces that file through the page. A page-setup change carries over to the next print. Closing the window during a print blocks until a finish signal or the timeout, and not indefinitely. Execution of Print, PrintPreview and PageSetup through execWB still reaches the matching dialogs.